When a deep folder is opened from the command line, the folder tree does not reliably keep it in view. The tree shows it briefly, but then the parent folders' remaining rows arrive and get sorted, and the chosen folder is pushed out of sight. The chosen folder should stay visible while the tree fills in. The reveal should stop only once the user takes over, for example by clicking, typing, turning the wheel or moving a scroll bar.

Right now folderLoaded, on directoryLoaded and rowsInserted, queues a revealCurrent. It clears revealPending_ as soon as the current index's visual rect centre sits inside the viewport. The problem is that the first success is not the end. Later rows of a parent folder can still arrive, and the model sorts a folder's rows some time after they came in. Sorting comes through as layoutChanged, which nothing listens to, so the folder moves out of view and the reveal has already stopped. Going back to check whether it is on screen cannot work, because every success can be undone by the next batch or sort.

So I drop the "in view, so done" test and keep revealing as long as revealPending_ holds. I also hook layoutChanged into folderLoaded. The reveal now has to end on the user's action instead. Clicks, typing and the wheel probably already clear the flag elsewhere, and that still needs a check. Scroll-bar drags do not, so I connect actionTriggered on both scroll bars to clear it. actionTriggered fires for user actions and not for setValue. That means the existing test that used setValue(0) has to switch to triggerAction to act like a drag. A new test should open a deep a/b/c path, wait until the top folder's rows are present and sorted, and then check that the current index is still inside the viewport.